Booting the full game straight into the bootstrap with boot_param 7000 moves on to room 7010, then stops with a blanket "not available in this build" refusal. Room 7010 should load like any other room. When its data is missing, the failure should say so.

Right now, running the full game with boot_param 7000 moves gameplayState on to 7010. It does no preparation, so the Vuv inventory count stays at 0. The run then returns kNotAvailable with the warning "Scene 7010 is not available in this build". That means scene 7010 is probably blocked by an explicit guard rather than loaded. I want to remove that guard so room 7010 goes through the normal room-loading path. Special-casing it with a different message would just keep a refusal that no longer matches what the engine can do.

This test's game data has no room archive for 7010. Once the guard is gone, the run should fail as a read error, kReadingFailed, because the archive is missing, not because the scene is deliberately disabled. The test should still check that the state reaches 7010 and that no preparation happens. It should check that the warning names 7010 without matching exact wording, and print all warnings when it fails. The loader's warning text still needs a look to confirm it includes the room number.